A loaded GIF frame exposes its transparent colour only as an RGB value. Callers that need to know which palette entry is transparent have no reliable way to get it, because two palette slots can hold the same RGB. The frame should report that palette index, with a clear "none" value when the frame has no transparency.

Right now the graphic control extension handling in TGIFReader sets frame.TransparentColor from the colour table when the transparency flag is on and the index is below ColorTable.Count. When the flag is off, it resets the colour. The index byte itself is thrown away. Looking the RGB back up in the palette would be ambiguous whenever a colour repeats, so the index has to be kept at the moment it is read. I'll add an int field to TGIFFrame, defaulting to -1, and set or clear it on exactly the same branches as TransparentColor. Then the two always agree.

There is an edge case. If the flag is set but the index is out of range, neither field is touched, so an earlier extension's values survive. That matches the existing colour behaviour. The tests should check that the index equals the expected transparent index, or -1, in the GraphicControl cases. They should also check that when several control blocks come before one frame and the last clears the flag, the index goes back to -1.